Prefixed attribute names used while loading skins are built as heap strings at every lookup. Prefixed names should come from a dedicated name type instead, with every caller, including the parameter-control value publisher, producing exactly the same attribute and property names as today.

In PublishParamControlValue, the result of Prefixed(prefix, "value") is stored in a std::string called key. The published name is then built as id + "." + key. Prefixed is moving to return a CPrefixedName rather than a std::string. Keeping the std::string local here would either stop compiling or force a conversion back into a heap string, which probably defeats the point of the new type. So I hold key as a const CPrefixedName and append key.c_str() when building name. The same pattern applies at the other call sites, such as ReadDrawStyle, ReadParamInfoAttributes and ApplyViewerAttributes.

The buffer behind c_str() must stay alive while it is used. Because key is a named local that lives for the whole function, that holds. I still need to check the later uses of key in this function, for example when it is handed to the capture wrapper, and confirm they take either the type or its c_str(). A test should pin down that the published property name stays id followed by "." and the prefixed "value", both with a non-empty prefix and with no prefix.